String literals are spelled in a mix of styles across the project: QStringLiteral, QLatin1Char and QLatin1String in some places. The result is verbose, noisy and inconsistent, and long calls get wrapped awkwardly. The CUPS printer-system code should follow one compact, modern Qt 6 literal convention, matching the rest of the codebase. The error messages it builds, such as the printer-list failure, the program search path and the start failure, must come out exactly as they do today.

The CUPS wrapper builds its messages and values with QStringLiteral. One is the error in installedPrinters, which is formatted with cupsServer() and cupsLastErrorString(). Another is the startDetached failure text, which takes the program name and the process error. The third is the list of sbin directories handed to QStandardPaths::findExecutable in findProgram. Nothing is broken. The problem is consistency: the same cleanup is moving the other sources to the Qt 6 u"..."_s literal, and this file should not be the one that still uses the older style. The _s operator yields a QString built at compile time, like QStringLiteral, so behaviour stays the same. The .arg() chains and their arguments stay exactly as they are.

I bring in the operator with a using-directive for Qt::StringLiterals at file scope, ahead of namespace kestrel, which is where the other files put it. I choose _s rather than _L1 or QLatin1StringView because every call site needs a QString: .arg() and the initializer list for findExecutable both take one. The shorter spelling also lets the findExecutable call fit on one line, and it changes the layout of the wrapped error assignment. No test has to change. Existing tests that check the error text or the sbin lookup should pass unchanged, and the build must still work with the compiler's UTF-16 literals.